The launcher's test sources don't follow one consistent formatting style. Some lines exceed the project's column limit, and operators, braces and includes are placed inconsistently. I want these tests reformatted to the shared style so that diffs stay readable and the formatter check passes. Test behaviour must not change.

In quitSignalSavesConfiguration, the declaration of `shipped` breaks right after the `=` and then puts the whole ReadFile call, with its path concatenation, on one long continuation line. The other test files share the same pattern. They break before `+` and `||` instead of after. They open namespaces on the same line as the brace, put short slot bodies inline, and leave includes out of order. Together this suggests the formatter's settings are not being applied: a wider column limit was assumed, and different break rules were used.

What I'll do is keep ReadFile on the declaration line and wrap after the `+`, so the Resources path aligns under the first argument. This is whitespace only. The path string, the comparison against SaveModel(LoadModel(shipped)) and the runtime-entries check stay identical. Running the formatter across the sibling test and source files keeps the style uniform. No new test is needed. The existing suite should simply pass unchanged.